The usage text for `lumatrace export` and `lumatrace batch` is hard to read in an ordinary terminal. Some export lines are very long and wrap mid-option, and the batch text splits the `--paper NAME | --size` choice across two lines. Please reflow both messages into short lines that keep each bracketed group whole. The options and their meanings must stay exactly as they are.

Right now `kUsage` in the export command is a single string whose per-format lines put the output file and one or more option groups on the same line. The PNG line, with `--scale PERCENT | --paper NAME | --size WxH(mm|in)` after the file name, and the BIN line are long enough to wrap in a normal-width terminal, and they break wherever the terminal happens to cut. The batch `kUsage` is already wrapped by hand, but the break falls inside the `[--scale ... | --paper NAME | --size ...]` alternation, so one bracket opens on the first line and closes on the next. That makes it harder to read, not easier. Nothing in either message is wrong; the problem is only how it is laid out.

I plan to use one rule in both files. The first line of each form holds only the command, PARAMS.json and the output argument (plus `--seeds LIST`, `--artwork` or `--separate` when they are short and specific to that form). Each continuation line is indented to the existing 16-space column and holds whole bracketed groups, so an alternation is never split. Changing the layout at print time would be more machinery than a fixed help string needs. The content must not change: every option and every alternative stays in the same order for the same format, and the `| --paper ... | --size ...` shorthand on the later forms stays as it is. A test could check that no usage line goes past a chosen width, that every bracket opens and closes on the same line, and that each flag the parser accepts still appears in the text.